Today the update unpacker keeps every permission bit from a package except set-user-ID, set-group-ID and sticky. One file or folder marked writable by group or others in an archive therefore ends up that way inside the installed bundle. Folders that the unpacker creates on its own along a path are requested with fully open permissions as well. Installed bundles should never be writable by group or others, whatever the package says. The administrator's install path also needs to unpack into a folder it already holds open, without looking the folder up by name again.

Right now `permission_bits` is 0777. It masks off set-user-ID, set-group-ID and sticky, and keeps everything else the archive declares. `Writer::open_folder` creates missing intermediate folders with `mkdirat(..., 0777)`, so the umask is all that narrows them. `unpack_package` takes a path, opens it as a directory and works through that descriptor from then on. The name is only used for that first open and for the error text. The other changes move unpacking into the administrator's helper, which receives the package and checks it itself. That helper should work only through folders it has open, so a path-taking entry point does not fit it.

I'll tighten the mask to 0755, which drops group and other write along with the special bits. I'll also have `open_folder` pass `permission_bits` to `mkdirat` instead of its own literal, so implied folders follow the same rule as explicit ones. For the fd case I'll add `unpack_package_at(package, int into, ...)` and reduce `unpack_package` to opening the path and delegating. The path error message stays the same. The new entry point duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so `UniqueFd` closes its own copy and the caller's descriptor stays open. A failed dup can only report errno, because no path is known there. Everything after that line, including `bound_for` on the root fd, stays as it is.

The header comment needs to mention the dropped write bits and describe the new function. Tests should check several things. An archive file or folder at 0777 comes out at 0755. A mode with set-user-ID and group write loses both. An intermediate folder the archive never lists is not group- or other-writable even with a permissive umask. Unpacking through a held descriptor fills that folder and leaves the caller's descriptor usable afterwards.